Tests that read the real assembler ACE files break when those fixture files are not present, for example in a checkout or package without them. Those tests should skip cleanly in that case, so the rest of the suite still runs and passes without the fixture data.

Right now the alignment printout tests, RealFilesPrintWithinTheirData and SameTextAsRowsBuiltWhole, loop over testsupport::FixtureFiles() and load each file through LoadWithJavaRoadQualities. They assume the fixture tree is always there. When it is missing, the tests probably fail on the first load or quietly cover nothing, and neither result is honest. The same problem runs through every suite that calls testsupport::Fixture or FixtureFiles, so I want one shared guard, not a different check in each file.

I'll include a new RequireFixtures.h in place of Fixtures.h. I expect it still provides Fixture and FixtureFiles, plus a SkipWithoutFixtures() check. Each fixture-based test calls it first and returns early. Plain TEST bodies get that one line. Parameterised suites such as CoverageOnFixtures need a fixture base class that does the skip in setup, because the instantiation over FixtureFiles() may come out empty. Tests built from hand-made or random contigs in this file stay as they are. A good check is to run the suite once with the fixtures hidden and once with them present. The first run should report skips and no failures, and the second should behave as before.